When the computer's protected storage is locked or its master key cannot be trusted, we have no end-to-end check of what the collector does with printer credentials. A printer the user adds by hand should still save, with its credentials kept only for the current session and the reply saying so. A printer being set up automatically should be refused with a clear "unlock your protected storage" error, and its secret must not be left on disk. This needs to be pinned down through the real collector process so the behaviour cannot quietly regress.

The existing tests in this suite drive a real collector process over IPC against snmpsim printers, and they check that saved secrets survive and come back. What is missing is coverage of the path where the master key the credential store depends on is unfit. I intend to add one test that runs through the same request mode as the others, so that it exercises the collector's real save handling and not a stub.

To make the storage unusable I need a real, observable condition, not a mocked flag. The credential store probably refuses to use a master key that other users can read. So I point at the master key under defaultMasterKeyFolder(), which means including platform/SecretProtection.h, and loosen its permissions for the length of the test. A qScopeGuard puts the owner-only permissions back even if a QVERIFY returns early. Without it one failure would leave the shared key folder broken for every later test. Ordering also matters. The window's installation key has to be loaded and the IpcClient opened before I touch the master key, because that step still relies on working protected storage.

The first thing to pin down is the manual case. Saving a printer with credentials should succeed, and the reply should be exactly credentialMode "session" together with the id. A later printers.get should report the same mode, so the session state is held by the collector and not just echoed back in one reply.

The second is the automatic-setup case. I build the config with automaticSetup, a profileId, a profileRevision and a detectedModel so that it really counts as automatic. The save has to fail with code "credentials-unavailable" and the exact user-facing message about unlocking protected storage. A printers.get for that id should then return "not-found", which shows the refusal did not leave half a printer saved.

The subtle part is the claim that no secret is left behind. In the credentials directory the state on disk shows up as *.mode marker files. I snapshot the markers before the automatic attempt. Afterwards, any marker that did not exist before must read "deleted", and across all markers exactly one should read "session", namely the manual printer's. Counting session markers rather than looking up a specific filename keeps the test independent of how markers are named. Comparing against the snapshot keeps it from tripping over the manual printer's marker.

Beyond the include, whether the collector already behaves this way still needs a look. If the save handler does not yet report credentialMode, or does not mark a refused secret as deleted, those pieces have to be brought in line with what this test asserts. A small ask helper that waits on each reply with qWaitFor and turns a timeout into a "no-reply" error keeps the test from hanging, and it keeps a missing reply distinct from a real refusal.